The settings window offers no place to enter the firm's own details: name, address, IČO, IČ DPH and a logo. Printed sheets therefore cannot carry a proper firm header. These details should be editable in the settings window, saved together with the other options, and read the same way on every workstation. A file that is not an image must be refused as a logo.

The settings window builds its seven option tabs in buildTabs() on the pc1 tab widget. In FormShow() it loads every entry of shell::settingControls() inside core::RunUnitOfWork. In btnZapisClick() it writes the entries back inside a unit of work. The firm header is not a flat key-to-control setting. It includes a logo image with its own file chooser and error for non-images, so it does not fit the settingControls table. I am giving it its own widget, placed as an eighth tab labelled "&8. Firma" after the seven, so Alt+8 reaches it. It gets Nacitaj and Zapis methods that take the form's m_query. I am calling them inside the same units of work as the other keys. That way the firm is read and saved in the same transaction, and a blocked save writes nothing.

The header needs a tsFirma member so tests can reach it. The existing test that counts tabs now expects 8. A new test should check several things. A text file picked as the logo gives message 2050 and leaves no logo. A real image shows in lblLogo. Saving writes rows only for the fields that were filled in. Another attachment reads back the same TFirma through NacitajFirmu. Read-only mode probably also has to cover the new tab through CompSetReadOnly, which still needs a look.